The LogEQF import tests never check what happens when the chosen file does not exist. That path should be pinned down. The import should fail, show a dialog naming the file and saying it does not exist, report that no records were imported, and leave the QSO count untouched.

The LogEQF test that checks a piece after the last record already covers oversized power values and asserts that the QSO count ends at 8. Nothing exercises a missing file, so the dialog text and status line for that case could drift unnoticed. The other importers (DXLog, Valtro, Cabrillo, NetLogger) are getting the same missing-file check, so LogEQF should match them.

I'll reuse the existing test rather than add a new one. I point chosenfile at a nonexistent "none.log" in the test folder and expect importlogeqf to return not ok. Each importer words its message a little differently. LogEQF's dialog is expected to read "LogEQF file, <path> not found or it is corrupted.\r\nThe file does not exist.", with no comma after the path, unlike DXLog and Cabrillo. The status line should be "No records imported from <path>.". I'll check dialogs.shown.at(0), which assumes no earlier dialog appeared in this test. Keeping the qsocount assertion at the end confirms the failed import adds nothing.